The offset engine passes geometry around as loose x/y pairs. Each file also keeps its own point type, or a small struct of its own, along with its own cross product. Ellipses carry their tilt in degrees in some places and radians in others, and the call sites convert by hand. Another local type even collides by name with the engine's point. This makes the offset code hard to read and makes unit mix-ups easy. The wanted outcome is one common point, vector, segment and ellipse vocabulary used across the engine, with tilt units settled once. Offset results must not change at all.

Today the offset meeting code spells out every coordinate. Reference and LineLine call LineCross with eight scalars plus two out-parameters. LineWithEllipse and EllipseWithEllipse exist only to unpack an Ellipse's cx, cy, r, ch and ka into the nearest-crossing functions. DirectionAt returns a Point even though it is a unit direction, and TangentToEllipse writes out its dot and cross products by hand. The engine's Ellipse stores its tilt ka in degrees, so LineCoversEllipse has to call DegToRad before LineEllipseCross. The closed-figure field's ka, by contrast, is documented as radians. That mix is the real hazard.

The engine header is about to bring the plane types into the engine namespace: Ellipse, Point and Vec, where an ellipse has a centre, r, flat and a tilt object. With that in place I can treat segments and ellipses as values. Reference becomes CrossLines over two segments. LineLine uses cur.Line() and other.Line(). The two unpacking wrappers go away, because NearestCrossing can take a segment or an ellipse directly, so each would only forward one line. DirectionAt returns a Vec, and TangentToEllipse uses plane::Dot and plane::Cross against kTangentSine. I keep the existing comparisons as they are: dot above zero, and the absolute cross at or below the bound.

I do not move everything. LineCoversEllipse still needs the number of crossings, either kNoCross or kTwoCrosses, to choose between a and b. So it keeps calling LineEllipseCross with scalars, but it now takes a plane::Segment and gets its radians from TiltRadians(el) instead of a local DegToRad. The engine keeps its own full-precision DegToRad, while the Deg-suffixed helpers use a 15-digit pi. Whether TiltRadians gives bit-for-bit the value the old DegToRad(el.ka) did still needs a look. If it does not, tangent offsets could shift slightly.

The degree-based paths need the same care. OntoEllipse hands RotatePointDeg the value el.tilt.degrees(). RecordArc writes d.ka back from el.tilt.degrees(). Angles come from AngleOn(el, p) in place of EllipseAngleDeg with the unpacked fields. If Tilt stores radians and recomputes degrees, the recorded ka could drift from the host value, so it has to return the stored degrees unchanged. The vertex circles in OnVertexCircle and RecordJointArc become Ellipse{w, e, 1.0, {}}. I am relying on a default tilt being exactly zero. RecordJointArc builds its turn from a chord vector q − end, which is the same arithmetic as before.

Other files follow. The closed-figure field swaps its radian ka for a plane::Tilt. The prepared chain's element normal becomes a Vec. The figure assembler keeps a Point end in place of two doubles. The winding code drops its private V, Cross and Minus for Point and plane::Cross. The end-point index's nested Point struct would now shadow the engine's Point, so I rename it to CellPoint. Every user of TCircField's old ka still needs checking, because that field changes name and type.

A test should show that the offset output is unchanged, field by field, over the existing chains. It should include tilted and flattened arcs, since that is where degree/radian handling could slip. It should cover a line tangent to an ellipse from both sides, so that further/nearer still chooses the right crossing. Arc-to-arc meetings and joint arcs at convex vertices belong in it too. Finally, it should confirm that the recorded ka equals the input tilt exactly.